The position notation reports vague errors. A bad cell such as "g0" or "g20" gives no row or column, and a bad team-to-move or pass count is not quoted back. The board drawing also writes cell text separately from the notation, so the two can drift apart. Errors should name the location and the offending text, and both should share one cell format.

Right now this file keeps its own CellText helper and its own kTeamNames table. CellText prints "-" for an empty cell. Otherwise it prints "g" or "s", chosen by GetCellOwner, followed by the token count. DrawBoard centres that text in a six-character slot. The notation parser keeps its own idea of what a cell looks like. When I tighten the parser to reject "g0" and out-of-range counts like "g20" with "row R, column C: unknown cell '…'", the two definitions would have to be kept in step by hand. So the notation side should own both directions, and DrawBoard should call CNotation::FormatCell instead.

kTeamNames moves into the shared subcommand header, probably so other code can use it too, and the local copy goes. A Quoted helper handles echoing bad input, showing non-printable bytes as \xNN and cutting text over 24 bytes down to 20. FormatCell must produce exactly what CellText did, so the drawing output stays the same. Tests should pin the new messages, including the team and passes ones, and a format-then-parse round trip.